The check for whether a name is listed by a Tcl `info` subcommand wrongly says yes when the answer is an empty list. Tkinter can hand that back as an empty tuple, so missing commands or variables look present. An empty list should mean not listed.

`listed` calls `::info sub pattern` through the interpreter's `tk.call` and judges the answer by its text. A str result is used as is. Anything else goes through `velmor::str` and then `velmor::truthy`. That suits a Tcl_Obj, for example from a redefined `info` that returns a literal. It fails for a tuple, which is how tkinter hands back a Tcl list. An empty tuple's Python text is "()", which is not empty, so a name that matches nothing still counts as listed.

I'll check for a tuple before that conversion and answer by whether it has at least one element. I won't try to read the tuple's text the way Tcl would. Any element at all means the exact pattern matched, so the size is enough. Str and Tcl_Obj answers keep the current path, and an empty string still reads as false. Tests should cover three cases. An empty tuple answer gives false. A one-element tuple gives true. A redefined `info` that returns a non-empty literal still gives true.